The main window class holds every piece of wizard and program state as one flat list of loose members. That covers store paths, identity choice, backup destination, archive names, selection totals, run flags and restore settings. Code in other folders, such as the backup start and run, can only reach this state through the whole window. Nothing groups the fields by meaning. The state should be split into named parts for the store, the backup plan and the restore, so that other code can be handed just the part it works on. Behaviour must stay the same.

Right now frmMain declares its state as plain members right on the class. In the wizard's backup pages I read SaveFolder, SaveDriveRoot, IsDiskette, TotalBytes, SelectedCount, ItemCount, BackupName, BackupAddto, KeepExisting, bProcessStarted and CancelRequested straight off the window. RecomputeDestination derives SaveDriveRoot and IsDiskette from SaveFolder. UpdateDestinationWarnings uses those to choose between the diskette estimate and the free-space warning. doIT_Click flips bProcessStarted and CancelRequested. The header even has a separate "Planning state of the backup pages" block, apart from the rest.

The problem is coupling rather than a bug. The backup start and run live in other folders, and the only way to give them this state is to give them the whole window, with its controls, menus and dialogs. I want a plain struct they can take by reference. The natural boundaries already show in how the fields are used. Store-related fields include bIsV5, Identities, Oe4, MailFilesFolder, SettingsSection, WindowsFolder, IdentOption and StartAs. Backup fields include the destination, names, totals and run flags. Restore fields are RestorePath and RestoreMode. So the window gets three members: Store, Backup and Restore.

I considered only gathering the five planning fields into a small struct, since the header already groups them. But the backup run also needs SavedNames, SavedFlags, IncludeAddressBook, FastMode and AbortRequested, so a half split would still force the window through. I also considered accessor functions on frmMain. That would keep the window as the thing being passed, which defeats the point. A plain struct with default member values copies the current defaults exactly. IncludeAddressBook starts at 1, KeepExisting at true and the flags at false, so nothing changes at start-up.

In this file the work is mechanical: every use gets the Backup. prefix. The edge cases worth watching are the spots where derived state is written in more than one place. cmdSaveLocn_Click sets SaveFolder, SaveDriveRoot and IsDiskette together on the drive branch and the network branch. The empty-choice branch falls back to the typed text, or to "a:\" when nothing is typed. All three writes must now land in the same Backup object that RecomputeDestination and ShowNamePage read, or the diskette handling of the rename frame in ShowNamePage would drift. Keeping everything on one member avoids that. The settingSaveLocn_ guard stays a window member because it is about the control, not the plan. WizardStep, FirstRun, MessageTitle and the delimiters also stay on the window, since they describe the window itself.

Outside this file, the header needs the new includes and the three members, and the loose fields come out. Form_Load reads Backup.AbortRequested and Backup.FastMode and writes Store.WindowsFolder. The start-up tests reach fields like window->SaveFolder and window->IdentOption, so they need to move to window->Backup.SaveFolder, window->Store.IdentOption and window->Store.Identities. Other start-up, restore and quick-backup code probably touches these fields too. A full build is the real check, because any missed reference fails to compile instead of failing quietly.

For tests, the existing start-up cases should pass unchanged in their expectations, only reaching through the new members. That covers the first-start defaults ("a:\", "Corvane5Backup", ".Main Identity."), the Version 4 names ("CorvaneBackup", "."), the identity rule, and StartAs used once. For this file I would also pin down that choosing a diskette root keeps IsDiskette set and hides the rename frame. I would check that typing a path updates Backup.SaveFolder and recomputes the drive root, and that pressing the run button during a backup sets Backup.CancelRequested before unloading.